The video BIOS holds a reference to the whole machine. It reaches the clock, memory, VGA, settings and host through that reference. This makes it hard to build or test the BIOS on its own: any test has to assemble a complete machine just to check a mode set or a teletype bell. The keyboard BIOS, mouse driver and DOS have the same coupling.

The video BIOS should depend only on the parts it actually uses, and it should be told which adapter it emulates when it is built. Observable behaviour stays exactly as it is: costs, return values, data-area contents and the bell.

Today VideoBios stores a single Machine reference. Every call goes through it: machine_.clock.Charge for costs, machine_.vga for registers and text bytes, machine_.memory for the BIOS data area, and machine_.Settings().adapter in ReadDisplayCombination, EgaInformation and VesaSetMode. The bell in Teletype calls machine_.host().Bell(machine_). So the BIOS depends on all of Machine even though it touches only a handful of parts. Machine probably also owns VideoBios, which makes the dependency circular in spirit and forces machine.h into this file.

I want to hand the constructor exactly what it uses: the Clock, the ConventionalMemory, the Vga, an AdapterKind value, and something to ring the bell through. For the bell I use a narrow HostLink interface with Bell() (and Sync(), which the keyboard and mouse need) instead of the host object itself. The old call passed the machine to the host, so the host needs machine context. HostLink can carry that on the machine side without the BIOS knowing about it. An alternative the code suggests is to keep the Machine reference and only forward-declare it. That would not break the coupling, because every test would still need a Machine.

Reading the adapter once at construction changes one thing. Before, a settings change after construction would have been seen on the next call; now the BIOS keeps the value it was given. I need to check whether anything mutates the adapter setting on a live machine. If something does, the BIOS should probably be rebuilt along with the machine. I expect the adapter is fixed for a machine's life. The three adapter checks keep their exact conditions: 1Ah answers 1Ah only for Vga, EGA info returns bl unchanged for bl != 10h or None, and VESA set mode refuses with 4F02h unless Vga.

The constructor still runs ApplyMode for mode 03h before anything else. ApplyMode now uses vga_ and StoreDataArea uses memory_, so those members must be initialised before the call. Their declaration order in the header places them ahead of mode_ and info_, which makes this work. ascii.h has to be included directly, since the kBell and kBackspace constants probably came in transitively through machine.h. The header gains clock.h and memory.h and forward-declares HostLink instead of Machine.

The same reshaping has to happen elsewhere. KeyboardBios takes Clock and HostLink and rings the bell through link_.Bell() when its buffer is full. MouseDriver takes Clock, a const VideoBios for the current mode, HostLink and an installed flag. Dos::Impl takes its parts plus DosSettings. Machine's construction then has to pass the right members in an order where each is built before it is handed out: clock, memory and vga before the video BIOS, and the video BIOS before the mouse and DOS. The HostLink implementation on the machine side has to forward Bell and Sync to the host exactly as before.

Tests can now build a VideoBios from a clock, memory, a Vga and a fake HostLink. They should check the following:
- Construction costs nothing and leaves mode 03h in the data area.
- SetMode charges kModeSet for a known mode and kBiosCall for an unknown one.
- Teletype with the bell character calls the fake link's Bell once and moves no cursor.
- ReadDisplayCombination returns 1Ah only for Vga.
- EgaInformation returns 03h for bl 10h unless the adapter is None.
- VesaSetMode answers 4F02h on non-VGA adapters.